The host interface mode is kept as a bare byte (0 off, 1 TCP, 2 serial, 3 folder). Code that uses it switches on magic numbers or does arithmetic on it. One example is forwarding a bill to channel "mode + 2", which only works while the numbering lines up by chance. This is fragile and hard to read, and a new mode or a reordering could quietly send call records to the wrong place. The mode should be a named, typed value used the same way everywhere. Settings must still load and save with the same stored numbers.

Today `TDbSetting::hostMode` is a `std::uint8_t`. `ConsoleModel::StartLinks` switches on `case 1`, `case 2` and `case 3` to open the TCP socket, the COM port or the file folder. `CallRecords::RecordCall` decides whether to forward with `mode >= 1 && mode <= 3` and then calls `forwardBill(mode + 2, ...)`. That offset ties the setting's numbering to the comm channel numbering, and nothing in the code states that tie. I want a scoped enum, `HostMode { Off, Tcp, Serial, Files }`, whose underlying values stay 0–3 so the INTERFACE str1 column keeps its meaning. `LoadSettings` casts the stored byte to the enum, and `SaveSettings` writes `static_cast<int>` back.

I prefer an enum class to named int constants. With an enum class the compiler rejects the old integer comparisons, so every use has to be updated instead of silently continuing to compile. In `RecordCall` I swap the arithmetic for an explicit switch that maps each mode to the comm library's channel constants (`kChannelHostTcp`, `kChannelHostCom`, `kChannelHostFolder`). Off, and any out-of-range value that a bad cast from the database might produce, falls into `default` and gives channel 0, which means no forwarding. That keeps the old "outside 1..3 never forwards" behaviour. I still need to confirm those channel constants equal the old `mode + 2` values, so that the host gets bills on the same channel. While I'm in these files I'm also renaming the dataset and parameter types (`TLiveDataSet`→`LiveDataSet`, `TDataSet`→`DataSet`, `TParams`→`DbParams`) at their uses. `HostCommandIndex` becomes plain `inline constexpr int` constants, because those values are used as indices.

Tests that assign `hostMode = 2` no longer compile and have to use `HostMode::Serial`. The existing check that host frames are ignored outside TCP mode should still pass. A good test would pin that bills forwarded in each mode arrive on the matching channel and that Off forwards nothing. It should also check that a settings round-trip preserves each mode's stored number.